Customers always behave as if the game is played in US dollars. Switch the game to pounds, euros, rupees or rand, and a customer still pays with a $1 bill or a $5, $10 or $20 bill, and the total is worked out with the US tax rule, ignoring the chosen money's cash rounding. The change to count back can then be an amount the money buttons cannot make. Customers should pay with real pieces of the chosen money, and their totals should match what Total asks for. In US dollars they must stay exactly as they are, so that old seeds replay the same runs.

Today `nextCustomer(level, prices, saleOn, dice)` has the US money built in. Level 1 pays with the 100-unit dollar, and levels 2 and 3 pay with notes from 500, 1000 and 2000. Every total goes through `totalWithTax`. None of that depends on the currency being played, so a non-US game gets US-shaped customers. The cause is simply that the customer code knows no money but the dollar.

I could hand a whole `Currency` to `nextCustomer`, but then the order code depends on the currency module, and the US path would have to be written again through it. I would rather describe only what a customer needs. That is the piece level 1 pays with, the notes levels 2 and 3 pick from (smallest first), and a function that turns a subtotal into the till's total. `customerCash(const Currency&)` builds that description. Its defaults are the US values with `totalWithTax`, so the old overload can just delegate with a default-built value. That keeps US behaviour exactly as it was, down to how many dice rolls are used.

The awkward monies drive `customerCash`. The game's prices are the same numbers everywhere, so "a dollar" stays 100 units. Where no coin or note of 100 exists, it moves up to the next note. The notes are those from five to twenty times that dollar. Rupees have only ₹500 in that range, and rand have no R5 note because it is a coin, so ZAR gets 1000 and 2000 only. If nothing falls in the range, it falls back to the largest note at or below twenty times the dollar. The total function takes the currency by reference, so it relies on `currency()` returning something that lives on.

Other callers need updating too. The customer desk's `arrive` should build the cash from `currentCurrency()`. A money switch mid-customer should bring a fresh customer. The File menu's level captions, such as "Level 1: One Dollar", need renaming for other monies and restoring on the way back to dollars.

The test has to pin all of this down. For each of USD, CAD, GBP, EUR, AUD, NZD, INR and ZAR, I first check the expected `customerCash` values. Then I run every level for 150 seeds with the default prices and with a dearer price list. For every order I check the following:
- it has no problem;
- its total equals `totalAtTill` for that money;
- the change is not negative and `canMake` can produce it;
- every piece paid is one of that money's notes or coins.

For USD, the new overload must match the old one in quantities, pieces and total, and it must leave the dice in the same state. That guards the replay promise.

The level promises only hold at the default prices. There, level 1 pays with exactly the dollar piece. Level 2 pays with the smallest note that covers the total. Level 3 pays with a single piece, and the change is at least a dollar. With dear prices, orders may fall back to more pieces, as the existing boundaries test shows, so those rows skip the level checks. Each failure message carries the level, seed, total and cash, so a failing case can be replayed from its seed.